The JSON report from a render (`--json`) gives momentary, short-term and integrated loudness and true peak for the input and the output. Nothing checks that these numbers describe the files themselves. They should not include the silence that flushes the latency, and they should not include the leading output that latency compensation drops. The true-peak meter is being reworked, so I want a guarantee that the report equals a libebur128 measurement of the file read and of the file written. It should hold bit for bit across sample rates, channel counts, block sizes and settings.

The render path writes a report with an "input" and an "output" object, each holding momentary, shortTerm, integrated and truePeak. The meters behind those values are being reshaped. A shared LoudnessMeasurement base replaces AutoGainLUFS's own ebur128 state. True peak moves off libebur128 onto our own TruePeak interpolator, which is published to the reader through atomics. Unit tests already compare TruePeak against the library on raw buffers. What nothing pins is the end-to-end claim: the numbers a user reads in the report are the library's measurement of the exact samples in the input file and in the written output file.

The likely way this breaks is framing, not arithmetic. To flush its latency, the renderer feeds extra silence after the input and then discards the leading output frames that compensation removes. If the input meter also sees the flush, or the output meter sees the discarded head, the results drift slightly. Integrated loudness would probably shift through different gating blocks, the final momentary and short-term windows would move, and the true peak could pick up a transient from the trimmed region. So the test measures both files independently with libebur128 in S, I and TRUE_PEAK modes and compares them with the report.

I compare the JSON values for exact equality rather than with a tolerance. The report is meant to be the same measurement of the same samples, and a tolerance would hide an off-by-a-few-frames error. That only works if nothing is lost on the way out, so the output must be read back as a double WAV, and the test asserts that format. To match the report's terms, the reference maps non-finite loudness to null. It converts the largest per-channel true peak to dBTP with 20·log10, and gives null when the peak is zero. For mono I set channel 0 to EBUR128_CENTER, which is probably what the renderer does. I still need to check that against its own set-up, or the comparison would fail for the wrong reason.

The test signal should reach the awkward paths. It is deterministic noise plus a sine, in four stretches of different level. One stretch, at 0.0001, sits below the absolute gate, so gating really matters for integrated loudness. The signal ends in a fade that starts half a second before the end, so the final momentary and short-term readings fall toward silence. I use a hand-rolled linear congruential generator rather than a standard distribution. Its output is the same on every platform, and exact comparison demands that. Each channel gets its own sine frequency so the channels differ.

The cases vary what affects latency and framing. The first is stereo at 48 kHz with defaults. The second is mono at 44.1 kHz with a block size of 100, which does not divide the length evenly, plus compressor and limiter settings. The third is stereo at 96 kHz with the demo settings file. The 96 kHz case also lands on a different true-peak interpolation factor than the two lower rates.

The test only needs the new ebur128 include, plus cstdint for the generator state, in this file. The test target must link libebur128, which the new TruePeak tests suggest it probably already does, but that needs a look. Failure messages name the side and key, and SCOPED_TRACE names the case, so a mismatch points straight at which measurement is off.